Pressing "back" in a construction window always brings up the concept chooser, because the construction window itself creates that chooser. The construction should not depend on the chooser. It should return to whichever chooser it was opened from and do nothing harmful if there is none. That way the construction window can be reused from other entry points without dragging the chooser dependency along.

Today VentanaConstruccion::Regresa asks the window manager for a fresh frmConceptos, shows it, unloads itself, and then activates the chooser. That hard-wires the construction's source to include the chooser's header. It also assumes the chooser is always the way back, even though the chooser is the one that opened the construction and then unloaded itself. The cleaner fix is to let the opener say what "back" means. I'll add a Regreso type, a std::function returning a VentanaBase pointer. Abre takes one and passes it through inicia, which stores it in m_regreso. Regresa then calls it if it is set.

If it is empty or returns nullptr, Regresa should still unload the window, skip showing or activating anything, and not crash. I keep the existing order: the new window is shown before descarga, so it becomes the current one. The callers change with this. The catalogue's Abridor signature and AbreConstruccion both gain the regreso parameter. frmConceptos::OptConcepto_Click passes a lambda that makes a new frmConceptos, because the chooser closes right after opening the construction, so a stored pointer would dangle.

If the window already exists, Abre does not call inicia again, so the first regreso stays in place. I need to check that this is acceptable. A test should pin two things down. First, going back from a construction opened by the chooser brings up a fresh, current chooser. Second, going back with no regreso just closes the window.